An inventory item can draw its icon, but it cannot say what it does in a fight. Nothing on the item reports a weapon's cone, reach, hit chance or damage with the item's own modifications and the holder's stats applied. Nothing gives an armour's resistances, a medical kit's healing or a trap's view radius and detect level. The shot preview needs these per item to mark affected cells and chances, and the hover text needs a kind-specific middle part for armour, weapons, kits, traps, supplies, optics, implants and upgrades. Items should answer these questions themselves.

The item class today holds its id and its modifications, and offers CreateIconNode, which copies the prototype's visual with upgrades, wear tint and marks. It already includes StuffModifications and StuffPrototype, so it has both the per-instance codes and the shared prototype data. What it lacks is any notion of combat values or per-kind descriptive text. Whatever combines prototype numbers with this instance's modification codes and a unit's stats has no home on the item.

I want those answers on the item rather than on the prototype. The prototype is shared, while silencers, upgrades and other codes belong to one instance, so a prototype-level query would give the wrong numbers for a modified weapon. A free helper taking the item and its prototype would work, but it would need the same access the item already has. I plan to declare the whole set on the class: splash, cone angle, splash radius, ammo need, line of fire, dispersion, min and max distance, range test, hit chance, the damage values and damage range, affected cells, armour resistances, medkit healing, trap radius and detect level, and one hover-text builder per item kind. Putting all of that into the existing source would bloat it, so the definitions go into two new files, StuffCombat.cpp and StuffKindHints.cpp. The header comments name them so a reader knows where to look.

For the header's dependencies, CellPoint is passed by value and ShotCandidate sits in a std::vector parameter, so I include their headers and <vector>. Map only appears through IntrusivePtr<Map> references, and GameContainer only as a pointer, so forward declarations are enough. DamageValues is used as an out-parameter. I still need to check that one of the existing includes, probably the modifications or prototype header, already declares it.

The edge cases have to be part of the contract. A null stats pointer means no unit, and the values must still come out. An item of another kind, or one whose prototype is unknown, gives zeros and false instead of failing. Splash and energy weapons always have a line of fire, and so does any weapon when no map is given. The damage range returns false with min set to -1 below the minimum distance, but only for a weapon without a cone, and false with max -1 beyond the maximum distance. A negative splash distance means the hit is not a splash hit. GetAffectedCells always returns true. When the line is blocked, it moves the target to the blocking cell and filters the candidates, writing each one's distance and hit chance. The hint builders take an optional container to search for ammunition and weapons, and null must be accepted.

Callers such as the shot preview and the tooltip code need to be switched to these calls. I still need to look at where that logic lives today and remove the copies, so that the numbers come from one place.

Tests should pin down the documented contract. Non-cone, non-splash items report angle 0. An unknown prototype yields zeros and false. A missing map lets any weapon fire, and splash and energy weapons pass even when the map blocks. The damage range returns the -1 sentinels at both bounds, with the minimum rule skipped for cone weapons. A blocked shot rewrites the target to the blocker and keeps only affected candidates. Hit chance stays within 0..1. Finally, a modification code, for example a silencer, must visibly change the damage values compared with the bare prototype.